The strategy factor column accepts exponent input such as "1e308" or "2E3". That lets factors reach magnitudes the "0.000" column cannot show. Because the draft multiplies factors together, two huge ones overflow to infinities whose product is not a number. Typed factors should be limited to what the column can honestly show, and loaded factors to the same range.

FactorEdit today trims the text and takes Val of it when IsNumeric accepts it. It refuses the edit only when the text reaches kMaxFactorText, is not numeric, or gives a non-finite value. "1e999" is refused, but "1e308" or "-1e300" is finite and gets through. So does "1e-320". LoadDraftStrategy likewise checks only isfinite. I'll refuse any text containing 'e' or 'E', so only plain decimals pass. I'll also add a named magnitude limit to clsDraftFactor, equal to seven typed digits with no exponent (9999999.0), and apply it in both the editor and the loader. Checking only isfinite after multiplying would not help, because every comparison in the draft would still be meaningless.

The UI test should show that exponent forms, including "2E3", restore the old text, and that "9999999" and "-999999" are accepted and shown with three decimals. File tests should reject ±1e300 and 10,000,000 and still read -9999999. The fuzz harness should check that every factor read falls within the limit, and a seed file with a 1e300 factor should be added.